When a record file ends part-way into a record, for example after a copy was cut short or the disk filled, the library still treats it as normal. Reads show only the whole records as if nothing were missing, and the next added record is written over the half one. A card that points at that record then gets another record's shots. A cut file should be refused when it is opened, cached or written, with a clear log message. The exception is a cut left by a writer that died mid-append, because the journal will finish that one.

Today `Open` runs `RepairAtOpen` and then goes straight to `CacheVerify` when the file is cached. `CacheVerify` turns the size into a record count as `(size - kHeaderSize) / m_recSize`. The integer division silently drops a trailing partial record. `BeginChanges` reads the length under the lock and hands it to `m_held.Begin` without looking at it. `AddRec` writes the new record at `at`. Its comment says this is on purpose: the record goes over the stray tail of a record that never got whole. So a cut file hides its loss from readers, and writers bury it.

That overwrite was meant for tails left by a writer that died, and that case now has a proper owner. When the journal reports `CRecordJournal::State::Unfinished`, the next lock holder finishes the append from the journal. Any other cut is real damage: missing bytes that nothing will restore. I shouldn't mend those by truncating, because that drops data quietly. Padding with zeros is just as bad, since it invents a record. I also shouldn't keep overwriting, because that mixes two records' identities. Refusing is the only choice that keeps the evidence intact. So I need one check, which I'll call `CutWhereNobodyMends`. It should be true only when the length is not whole and the journal is not `Unfinished`.

How the length is read depends on the lock. If this object holds the lock (`m_locked`), `CurrentLength()` is final. Without the lock, a writer may be partway through adding records, so a single look could show a transient cut. I'll take the length again under a shared lock through a helper, `EndsCutMidRecord`. That helper, along with `CutRecordBytes` (the count of bytes past the last whole record) and `CutRecordFault` (the message text), belongs in a new header. `BVFileEx.h` also needs declarations for `m_cutNamed`, `NameCut` and the check. It also needs the `kCutMidRecord` return code.

There are three places that act on the check. In `Open`, a cut file gets logged, the journal and file are closed, `m_isOpen` is cleared and `kCutMidRecord` is returned. That way no half-open object is left behind. In `CacheVerify`, I test the cheap `CutRecordBytes` first and only consult the journal when the size is actually cut. In that case it releases via `CheckClose(0)`, marks the cache invalid and returns -9. In `BeginChanges`, I refuse outright whenever the length under the lock isn't whole. Nothing gets written then, and that includes the counter, so readers aren't told of records that aren't there. This blocks `PutData`, so I'll rewrite the `AddRec` comment, since it would otherwise describe the old overwrite behaviour.

Logging needs care, because a caller may retry `CacheVerify` or writes in a loop. `NameCut` uses `std::exchange` on `m_cutNamed` so each stretch of cut state is logged once. The flag is cleared when `BeginChanges` proceeds on a whole file and when `CacheVerify` loads successfully. That way a later cut gets named again. I should still check whether the callers of `Open` and `CacheVerify` handle the new codes rather than treating any negative value the same way.

Tests should cover these cases. A file with a header, whole records and some extra bytes must fail `Open` with `kCutMidRecord`. The same file with an unfinished journal must open. A file cut after it was opened must make `CacheVerify` return -9 and make `AddRec` fail, with the file's bytes left unchanged. Repeated calls on a cut file must produce a single log line. Finally, a file made whole again must load normally.